The demo quote service answers in the same batch shape as the first public page (Tencent-style), for every market. Today we still talk to it as if it were the one-code-per-request custom service, so demo quoting uses the wrong request and reply format. Demo should use the first page's format. It should still be asked at every tick and never back off, like the custom service.

Right now the header comment says the custom service serves both custom and demo. SourcePolicy builds the Demo format with MakeCustomFormat, both in its constructor and in setDemoBase. MakeTencentFormat takes only a base URL and always tags the format as Tencent. The demo service really speaks the first page's shape, so the natural fix is to reuse the Tencent page format. To keep the Demo kind, I want to pass the kind into MakeTencentFormat, defaulting to Tencent so existing callers are untouched. I prefer that over writing a separate demo format, which would duplicate the parser.

The catch is that PublicPageFormat::isPublic returns true unconditionally. Demo would then inherit the public back-off behaviour. So isPublic should be false when the kind is Demo. Both SourcePolicy sites need updating, and the custom-format comment drops its mention of demo. A test should pin that the Demo format reports kind Demo and is not public, and that it parses a first-page-shaped reply. Callers that branch on isPublic probably need a look too.